Button glyphs and image-list icons are drawn ahead of time for every pixel ratio in the list the code draws for. That costs start-up time on screens that are not in use, and a glyph button holds its pictures as a side-by-side normal/disabled pair that callers have to cut apart. What is wanted is an icon that draws each pixel size only when it is first painted at that size, and that is still drawn sharp rather than scaled. It should keep the grey embossed disabled look for two-glyph buttons and let the style grey everything else. An image-list name check should not have to draw anything.

Right now GlyphIcon loops over PixelRatiosToDraw() for each new glyph. For a two-glyph button it calls DrawnGlyphPair, splits the double-width pixmap into its left and right halves, sets the ratio on each, and adds them as Normal and Disabled. TImageList::Icon also renders every name at every ratio as soon as any icon is asked for. ApplyProperty validates a name by rendering it at 1.0 and checking for null. All of this is eager, so a screen at 1.25 still pays for 1 and 2, and the other way round.

My plan is to replace the pair with a QIcon whose engine draws on demand. The engine keys its cache by physical width, height and mode, and draws the Normal look with the same SVG render as DrawnImage. For the Disabled look it either embosses that render in grey (the old disabled-look routine, renamed EmbossedGrey) or leaves the greying to the style. A DisabledLook enum carries that choice, with Embossed for two-glyph buttons and Styled for the rest. The cache sits in a shared_ptr, so clones of the engine that QIcon makes share what has been drawn. I could keep the addPixmap approach and only trim the ratio list, but that still guesses the screens and still needs the pair-splitting code. I will also expose IsDrawnImageName so callers can check a name without drawing it.

There are a few edge cases. An empty size returns a null pixmap, and an unknown name gives a null icon. actualSize must never grow past the logical size: a 32×32 request returns 18×18, as a bitmap glyph would, and a smaller or non-square request such as 9×12 scales with the aspect ratio kept, giving 9×9. paint takes its ratio from the painter's device, so a fractional ratio like 1.5 is drawn at 27 physical pixels and not scaled.

Every caller has to follow. GlyphIcon collapses to a single DrawnIcon call with 18×18 and Embossed, or 16×16 and Styled. TImageList::Icon builds each entry with DrawnIcon at its own width and height and Styled. ApplyProperty switches to IsDrawnImageName. DrawnGlyphPair leaves the header.

The test should go through the icon the way Qt does. For ratios 1, 1.5 and 2 it asks icon.pixmap for Normal and Disabled. Both must have the physical size, Normal must have an 18×18 device-independent size, and Normal must equal DrawnImage at that ratio exactly, which proves it is drawn and not scaled. Disabled must differ from Normal, be grey, and still cover more than 8% of the area. The test also checks actualSize for the larger and the smaller request. For a Styled icon such as browse at 16×16, Normal must match DrawnImage and Disabled must differ from it. The unknown-name case moves to DrawnIcon returning null.